When the chat client ships as an AppImage, "try now" launches it directly, and that fails on machines without FUSE. The installer should unpack the AppImage and have "try now" start the unpacked program, so the client runs without FUSE.

Right now the install test checks that clicking imgOnceTiYan leaves some process named "Chatbox" running somewhere below the home root. That is how the install flow behaves today: the downloaded client is launched as-is. If it is an AppImage, it needs FUSE to mount itself, and many Linux systems lack FUSE. I would rather unpack the AppImage once at install time than add a fallback at every launch site. The layout then gets an app folder for the unpacked tree and a path to its program, and "try now" starts that program.

Installation code, layout and the launcher all need updating; I still need to check whether other launch paths use the old program path. The test should pin down two things. After installing, layout.chatboxProgram exists on disk. After the click, a process named "chatbox" (lowercase, the unpacked binary's name) runs below layout.chatboxAppFolder, within the same 10000 ms wait. The last event should stay "clickOnceTiyanDeepseek".